The curve set only shares the line and pointer look across its curves. Point marks (labels, font, frame) are not carried at all, so the default template cannot give every curve small black unframed labels. Copying the first curve's look also drops its marks. Every curve should take the complete series style. "Default" should restore all of it, and a damaged style from a project file should not break the rebuild.

Right now multigraph keeps a CurveStyle for Style and DefaultStyle. It holds only LinePen, lineVisible and pointer, with applyTo, from and a hand-written operator== that compares pen and brush fields one at a time. Rebuild copies those three fields onto each curve. SpeedButton1Click takes CurveStyle::from(first), and Button2Click restores DefaultStyle. Anything else on a LineSeries, Marks in particular, never spreads to the other curves. I could add Marks to the struct, but then every new series property would mean more copying and more equality code. The chart already has SeriesToText and TextToSeries, so I will store the style as a QString (StyleText and DefaultStyleText) instead. Comparing two styles then becomes plain string equality.

SetDefaults builds the template LineSeries with the marks settings and serialises it. Rebuild calls TextToSeries and catches StyleTextError, so text that cannot be read leaves the curve's current style alone. I will note this in the header comment. The dialog and the tests have to move to the new member names. One test should set a width on series 0, copy its style text, rebuild, check that series 5 picks up width 4, and then check that Default brings back DefaultStyleText and width 1. Another should confirm that curves kept after shrinking still have circle pointers.